Two problems with how downloaded pictures are handled. First, the size checks only look at what the file header claims. Some readers make up a larger canvas than the header states. A GIF whose logical screen has a zero side takes that side from its first image, so a tiny file can still decode into a canvas far beyond our pixel limit. We should refuse such pictures once decoded. Second, the GUI thread stalls while it stretches large previews to their boxes. That scaling should happen before the picture reaches the GUI, so paging through entries stays responsive.

decode_with_qt today trusts the earlier header checks. For a GIF it reads frames until one comes back null. It converts each frame with paint_ready and adds frame_bytes to a running total, which is capped by max_total_frame_bytes. For other formats it reads one image and refuses it only when it is null. Nothing compares the decoded width times height with max_picture_pixels. So a canvas the reader invents (the zero-side GIF screen is the case I know of) slips through. The byte total does not catch a single huge frame before it is already allocated and converted.

I will add a small helper that computes width times height as long long and compares it with max_picture_pixels. I will apply it to every GIF frame and to the single decoded image, before paint_ready doubles the memory. On a hit I log the size under lc_pictures and return an empty Picture. That matches how the other refusals here fail.

For the stall, the workers already decode off the GUI thread. I will add fit_picture(Picture&, QSize). For a picture with exactly one frame and a non-empty box, it stores in picture.fitted either the frame itself, when the sizes already match, or a smooth, aspect-ignoring scale to the box. Animated pictures are left alone, because PictureBox handles their frames itself. show_current_stream calls this with MainWindow's preview and author box sizes. PictureBox::set_picture takes fitted as its scaled still, and paintEvent still checks the size in case the box differs. Tests should cover:
- a GIF with a zero-sided screen and an oversized first image is refused;
- an ordinary picture still decodes;
- fit_picture leaves multi-frame pictures and empty boxes untouched.